A baseline JPEG whose scan data stops early and is followed by an end marker still decodes. libjpeg makes up the missing pixels, so a few bytes can declare millions of them. Such images should decode as empty images, the same as a file cut off at the end.

Today onJpegMessage ignores warnings except JWRN_JPEG_EOF. That one aborts through leaveJpegDecoder, which longjmps to the exit point. This covers compressed data that runs out at the end of the bytes. When the scan is cut short but an end-of-image marker follows, libjpeg hits that marker partway through the entropy data. It raises a different warning, JWRN_HIT_MARKER, and then fills the rest of the image with made-up data. So the early-EOF guard is bypassed just by appending 0xff 0xd9. I'll treat JWRN_HIT_MARKER as fatal alongside JWRN_JPEG_EOF, reading msg_code once into a local. Other corrupt-data warnings stay tolerated, as the framework's reader did. Failing on every warning would reject images people rely on.

The doc comment needs to say that data ending at a marker inside the bytes counts too, and why: a few bytes could declare millions of made-up pixels. A test should take the baseline cut 40 bytes past its start of scan, append an end marker, and expect an empty image. The existing cut-in-scan case stays as it is. I should check that progressive JPEGs don't hit this warning at normal scan boundaries. Those images are cut short, but I still want the progressive cases to pass.